When a ZYP file fails to load, the error message only names the class and how many containers were loaded. It never says why the load failed. The message should add a second line with the reason, and the load test should require that line.

Right now LoadAndCheck expects exactly one UI message when a load is reported. It checks that the whole text starts with "Error \"" and ends with a suffix built from LoadZypFileName() and doc.LoadedCount. That suffix check only passes while the message is a single line. Once the loader appends a reason on a second line, the ends-with comparison on the full text fails. The loader side, meaning wherever the message is put together, probably still needs changing so that it appends "\n" and a reason. That code needs a look.

I'll split the message at the first newline and keep the existing prefix and suffix checks on the first line. Relaxing the suffix check instead would let messages with no reason slip through. The test should assert that a newline is present at all, and that something follows it so the reason is not empty. A trailing newline with nothing after it counts as a failure.